The header comment on address_tally no longer describes how it is used or when it stops allocating. It should name only its current users and state the real condition under which a count allocates nothing, so readers do not rely on a guarantee that does not hold.

The comment says the tally is recounted at every choice of which connection makes room, in both http/linger_policy.h and http/upload_room.h. It also says a count allocates nothing once the tally has seen as many addresses. I think both claims are stale. Probably only the linger policy still asks the tally to pick a lingering connection, though I still need to grep for any remaining use in upload_room before dropping it. The allocation bound is the bigger problem. The usage pattern is clear(), one add() per client connection, then settle(). That suggests the kept storage grows with the number of connections added, not with distinct addresses, so the promise is tied to the wrong quantity.

I could make add() merge repeated addresses so the old wording held. That would put a lookup on every add, the hot path under a flood, just to save memory the tally already reuses. So I am only fixing the wording. A useful test runs two counts of the same size and checks that the second one leaves the kept capacity unchanged.